The form-change parameter row in this file is a long positional list of thirteen values, mostly zeros, followed by two separate buff writes. It is hard to read and breaks quietly if the parameter layout changes. It should name only the fields it sets and give the same values. The file header should also say that actions 387-389 are copies of party spells and not yet written.

FormParams builds a SpellParams from a positional initializer. It gives TARGET_OWN_SIDE, the scope, seven zeros, 999999 for accuracy, 1, ELEMENT_NONE and 5000. It then writes the buff value into p.buff[BUFF_DEFENCE] and p.buff[BUFF_SPIRIT]. A reader has to count commas to know what each value means, and the buff is an indexed array. The parameter type probably now has named fields and a Buffs struct with named members such as defence and spirit, so the index form no longer fits. I will return a designated initializer that names targetSide, targetScope, accuracy, hasStatusStage, element, gaugeAfter and buff, with Buffs{.defence = buff, .spirit = buff}. Every field I leave out takes its default. I expect that default to be zero, which would match the old zeros, but I still need to confirm it in the struct.

Designated initializers must follow the declaration order, so I need to check that order in SpellParams and in Buffs. A test should pin the returned row for both forms: defence and spirit equal the argument, every other buff is zero, there is no damage, accuracy is 999999, the status-stage flag is 1, there is no element, and the gauge after is 5000. I will also update the header note about 387-389.